Re-coding a JPEG's scan data from one set of Huffman tables to another is slower than it needs to be on DC coefficients. Every block's DC difference goes through a full symbol decode, value read and re-encode, even though in most blocks the difference carries over unchanged. DC should be as cheap per block as AC already is, without changing the output.

Right now transcodeBlock refills the reader, decodes the DC size with takeSymbol, reads the value bits, works out a difference against the written prediction, and writes the new code plus stored bits. AC symbols already use a precomputed AcTranslation lookup, but DC has no equivalent. When readPrediction equals writtenPrediction, the bits can be copied straight across with only the code changed. So I'll build a per-table lookup keyed on the next lookupBits (10) bits. Each entry holds the new code with the value bits appended, the read and written lengths, and the decoded difference. A readLength of 0 sends the block down the existing slow path. Entries are left empty when there is no match, when the size exceeds 11, when code plus value exceeds 10 bits, or when the output table lacks the symbol.

The difference needs extend, so it moves into the shared header as an inline function. Size 0 gives difference 0. I'll split the DC part into its own transcodeDc. ComponentCoder gets a dcTranslation pointer, and the coder keeps DC and AC translation arrays, with setUp building each DC table once. Tests should show byte-identical output against the slow path, including long DC codes, size-0 differences, and blocks where the predictions diverge, such as after restarts.